The vertical scroll bar in the column browse breaks down on long lists and tables. Its messages carry only 16 bits, so past 65535 rows the range, the thumb and the bar's position stop matching the rows. Under a CDX order the bar also shows the record number instead of the record's place in the order, so the thumb is out of step with the rows. The bar should follow the browse's real place at any length, move in proportion when there are too many rows, and count by key position under any order.

Right now the column browse drives the scroll bar control directly. Default creates it with a range of min(1, nLen) to nLen cast to int. SetArray, Reset and ResetBarPos guard on oVScroll and call SetPos with a row number. BrwGoBottom jumps to oVScroll->nMax. LButtonDown adds the rows moved to oVScroll->GetPos(). Every one of these assumes that one bar unit equals one row. That fails once the row count passes what a 16-bit scroll message can carry. ResetBarPos also has its own copy of the work-area logic. It uses the order key number only when the driver is "DBFNTX" and uses RecNo otherwise, so under CDX the bar shows the record number.

The base browse is gaining an exact place that it keeps itself. It holds a place and a length, updated through BarSet and BarRange and read back through BarPos and BarMax. It maps that place onto a bar of at most 65535 steps, and it has RecordBarPos for the current record's place under any order. Rather than scale positions again in this class, I route every bar update here through those calls. BarRange records the length even when there is no scroll bar, and BarSet clamps the place to that length, so the oVScroll guards can go. In Default I create the bar with an empty range and then call BarRange, so a long list gets the scaled range from the start. BrwGoBottom must use BarMax, not oVScroll->nMax, because nMax is in bar steps. LButtonDown must add the rows moved to BarPos, not to GetPos. Otherwise a click on a scaled bar would mix bar steps with rows. ResetBarPos drops its driver check and takes RecordBarPos for a work area and nAt for an array. It keeps the nRowPos adjustment that follows.

There are edge cases to handle. With an empty browse the range is 0 to 0, and the clamp holds the place at 0. At end of file under an order, the place is the last record's key number. RecordBarPos gets it by stepping back one record and then forward again, and it falls back to LastRec in natural order. The thumb handling and the line and page moves in the base class need the same treatment, and those are being reworked alongside this.

Tests should pin down four things. Over 200000 rows the control's maximum is 65535 while BarMax is 200000. A thumb at 49152 lands the highlight in proportion, on row 150002. A single GoDown moves the exact place by one while the control stays on its step. Under both NTX and CDX orders, ResetBarPos should show the key position, not the record number.